The webengine hold tests reach the main window's controls by their old form-style object names: "Text1" for the address box, "Command11" and "Command20" for the two GO buttons, "Command9" for the refresh button, "Check1"/"Check2" for the hold boxes and "VScroll1"/"VScroll2" for the hold bars. They look each one up with findChild on every use. Those names say nothing about what the control is. If a control is renamed, the lookup returns null and the test crashes instead of failing to compile. The tests should name each control by its role, the same way the other test suites do.

Today this test class has a small template helper, find<T>(name), that calls findChild on the main window with a Latin-1 object name. It also uses clickChild(m_main.window, name) to press buttons. Every step depends on a string such as "Check1", "VScroll2" or "Command9" matching an objectName somewhere in the window. A reader has to know that Command9 is the refresh-now action and that Command11 is the upper pane's GO before the tests make any sense. If a typo or a later rename breaks the match, findChild returns null. The test then dereferences it and crashes instead of reporting something useful.

The window already exposes a structured view of its controls. The refresh tests and the main-window tests now reach it through m_window->controls() and the recorded scene's controls(). That structure is a MainControls with address, upper and lower pane groups (go, home, reload, holdBox, holdBar) and a refresh group (reloadNow, chosen). Those suites also press buttons through leftClick, which probably comes from support/Clicks.h. Since that accessor exists and the neighbouring tests use it, I should not keep a separate name-based helper here. I'll drop find<T> and add a one-line controls() accessor returning m_main.window->controls(). That keeps the test bodies short and matches how the sibling suites are written.

The mapping needs care, because a wrong pick would quietly test the other pane. Text1 is the address box. Command11 and Command20 are the upper and lower go buttons; load() already selects between them by comparing the pane with m_main.upper, and that choice has to stay. Command9 is refresh.reloadNow, the aggiorna action the held-page test fires three times. Check1/VScroll1 belong to the upper pane and Check2/VScroll2 to the lower one. realClickSuspends uses the lower pair throughout, including the colour checks through Colors::backColor and the triggerAction arrow step.

Clicking behaviour should stay the same. clickChild presumably sent a mouse click to the named widget, and leftClick on the widget pointer should do the same thing. The hold boxes were toggled with QCheckBox::click(), not a mouse event, so I leave that alone. The tests that check isChecked() before clicking keep their guard, so a box left checked by an earlier test is not toggled off. dragThumb keeps receiving a QScrollBar pointer, now taken from holdBar. Its type has to match, so holdBar should be a QScrollBar* in MainControls. The local `QCheckBox *box = controls().upper.holdBox;` also assumes holdBox is a QCheckBox*, which the main-window test's flag(QCheckBox*) suggests. I still need to confirm both declarations.

No behaviour under test changes. Offsets, timeouts, waits and expected colours all stay as they are. The includes may need a look afterwards: QLineEdit and QScrollBar are probably still used through the pointers, and the header for leftClick has to be included here if it isn't already pulled in. If clickChild has no remaining callers across the tests it could go later, but I'd check that rather than assume it.

To verify, I'd build the suite and run all five slots unchanged: the held page returning to 500 after each of three aggiorna rounds, a real click turning the lower flag red while an arrow step leaves the page at 50, the pull-back after standing still, the link opening at its top, and the inner box being held at 300. A wrongly mapped control would show up as a timeout on the scroll comparison or a colour mismatch, and a missing member would now be a compile error rather than a null dereference.